Three hub pages, the field training page, the store markers page and the team individual page, each define their own identical helper for the seven clickable player-name rows, and they list all seven rows by hand. Any change to where or how the names take presses has to be repeated in every copy. I want one shared definition of a player-name row and of the seven-row squad list in the hub's shared drawing header, and each page should build its buttons from it.

Today each of the field, store and team sections has its own PlayerRow(p). Every copy returns a Button whose id is offset from B::Player1, with a box at x 136..234 and y from 201 + 20*(p-1) to 214 + 20*(p-1). It uses PressRule::Inclusive, has no label, uses kHubTextSize and has an empty scheme. Each button array then spells out rows 1 to 7 before the page's own buttons, and it hard-codes its total size (11 or 9). I will put one templated row builder in the shared header. It takes the enum's first id and the row number, and its default top, right, height and step reproduce the current box exactly: bottom = top + height - 1 = 214 for row 1. Next to it goes a SquadRows(first) that returns a std::array of kSquadSize rows, which needs <array>. A template over the id type fits better than a copy per section, because each section has its own button enum.

The pages will join SquadRows with their other buttons through a Join helper, which I still need to check or write. That removes the hand-written array sizes. The code that indexes past the first seven rows is also moving to per-button State. A test should check that row p's rectangle and id match the old values for p = 1..7, and that each joined array has the same order and length as before.